Nothing checks the story the way a person plays it: from the title's new game through every story stage to the castle's clear. A player holds each key for several frames and has to time the cave's spike jump. Breakage in walking the map, the entry menus, the side stage, the road the cave opens, or the next round after the castle can slip through today.

Separately, closing the program while a resumed save's part is still loading must not count as a failure. It should show no message, take no fatal path and leave the slot file unchanged.

The end-to-end story tests today cover saves read and written back, series continued after a restart, the tower's floors, lives running out to GAME OVER, and saves whose part is missing or unnamed. Each one sets up a narrow situation. None starts from the title, takes a free slot, walks the map and plays the three story stages in order. None uses input shaped like a person's, where keys go down alone and stay down for a while rather than for single frames. I want one test that does all of that and ends on the castle's clear, because that is the path every player takes.

For the input I need three small helpers in the test file. The first taps a key: held for 8 frames, then released for 8. The second reads the walker's map cell, or, while an entry menu is open, the cell the menu was opened on. The third plays a stage to its clear. It holds right throughout and holds the shot button for 8 frames every 20 frames. Where a stage needs it, it holds jump for 24 frames once the hero's body reaches a given x, and starts no shot in the 40 dots before that point or during the jump. Then it taps decide through the clear screen until the map is back. The cave's spike allows a 17-frame window. Taking off at x 1075, 45 dots before the spike, falls inside it. I prefer a fixed take-off position over scripting the hero frame by frame, because a position stays meaningful if timing elsewhere shifts slightly.

The walk pins down several things. The new game lands the walker at (9,11) in slot 1. Three steps right reach the meadow at (12,11), and four more reach the cave at (16,11). Each story entry opens its menu on its second row, so I tap up before deciding. After each clear I check the stage path, and after the first two the cleared flag. The side stage at (18,11) is the edge case. Standing on it leaves the map in state 1 and only sets the stored stage to Free01. A decide opens the menu, and a second decide on the default second row declines. After that, six single steps must land on 19 through 24, over the bridge and the forest road that the cave's clear opened, to the castle.

After the castle I expect the round counter to rise by one, the walker to be back at (9,11) and flags 1 to 3 to be cleared. I also read back Story02.dat, which belongs to slot 1, and check that it holds the new round and map position.

The second test covers a close that interrupts loading. It saves a resume at part 2 of Series-1 in slot 1, continues that slot, and runs 120 frames with the close request set. It expects no message box, no fatal error, and no close counted by the harness. The load code probably treats the game thread's stop as a read failure today. Whatever code loads the resumed part needs a look so it can tell a stop apart from a broken file. The map entry, free stage reload and challenge loads take the same kind of path and need the same treatment.

One small change in the missing-part test: I put braces around the single EXPECT under the bFatal check so the macro cannot bind an else unexpectedly. The behaviour stays as it is.